Today a read of a scale that has to be asked keeps resending its request on a fixed one‑second cycle, or on every pass for self‑reading models, until the general timeout runs out. That does not honour --retries, and the failure message cannot say how many requests went unanswered. A read should send one request, plus up to --retries more, each given the full --timeout, while watch keeps asking every --interval. A model whose answer has a known length should return as soon as the answer is complete rather than after a fixed wait. Piping readings into something like `head -3` should end quietly, and other output failures should be reported.

In ReadOrWatch, each request goes through Step(Button4Command), and the next one is scheduled at asked plus a period. For watch that period is --interval. For self‑reading models it is zero, so they are asked again on every pass of the loop. For the other models it is the fixed kRequestRetry of one second. The timeout has nothing to do with requests: the loop fails once --timeout has passed since lastReading_. A read therefore asks a silent scale several times within one timeout, --retries has no effect, and the "no answer" message cannot say how many requests were sent. I want a read to own a budget of requests: one, plus o_.retries when a timeout is set. Without a timeout there is only the single request, and it waits indefinitely.

I'll track three things: requestsLeft, requestsSent, and an optional answerDue set to asked plus --timeout. A read asks again only when requests remain, nextRequest has come, and the previous answerDue has passed. It fails only when no requests remain and the last answerDue has expired. Watch keeps its cadence and its timeout measured since the last reading, as does a read of a scale that is not asked. When more than one request went out, the message adds "to N requests" and "each". The loop's wake time must include answerDue, so the loop does not oversleep the deadline. It must also stop waking for nextRequest once a read has spent its budget. With a budget of requests, self‑reading models no longer re‑request on every pass.

The second cost is inside the step itself. ConsoleUi::Delay sleeps the window's whole fixed wait even when the answer is already in the buffer. For a model with AndWait and ThreeByte, the answer is exactly kDigitRecordSize bytes. RequestStep therefore sets answerBytes and a deadline around the step and clears them afterwards. The deadline depends on the action. In watch it is none, so the window's own wait still bounds the step. In a read it is answerDue, or, with no timeout, time_point::max. Delay then has to poll how many bytes are waiting, so Open installs a bytesWaiting callback through DevicePort::Waiting. Polling goes through ClearCommError, so Waiting must keep any line errors it sees for the next real ClearCommError call, or framing and parity trouble would be lost. Delay's polling interval comes from characterTime. I take that as LineSilenceMicros()/3, probably because the line's silence is counted as three characters; that needs confirming.

Output currently is written and flushed with no check. I'll clear errno before writing, then test the stream afterwards. EPIPE means the pipe's reader has gone, which is a normal way for a filter to end, so the session returns kExitOk. Any other error becomes kExitOutput with strerror, and EIO is the fallback when errno is unset. For EPIPE to reach us at all, SIGPIPE must not kill the process first; I still need to check where that is handled.

Several things now go through SettingsFileOf(o_) instead of o_.settingsFile directly: the port, the trace size limit from the trace settings, and the trace's port name. When the port has no COM number, the trace names the device by its path, matching how the window names it. The trace error no longer repeats the file name, because the reason now carries it, and a non‑regular target gets its own wording.

Tests should cover the following. A silent scale read with a timeout and retries should take about that many timeouts, fail with the request count in the message, and exit 4. Model 0 with a fast answer should finish well before the fixed wait. `watch | head -3` should exit 0 with nothing on stderr. Under a Russian locale, both "0.5" and "0,5" should still parse as half a second.